The sqlite3 rebuild benchmark launches the sqlite3 command-line tool by driving platform::ChildProcess directly, which makes the benchmark depend on the platform process layer. Benchmarks should launch external programs through a small shared helper, so they stay simple and self-contained, and other benchmarks can reuse it.

Right now BM_Sqlite3Rebuild builds a platform::ChildProcess inside the paused timing window. It then calls start with the argument list and an empty string, waits with wait(0), and checks for kExited and a zero exitCode. That check chain is verbose, and it ties the benchmark to the engine's platform layer. I want a helper in a bench-local header, run_program.h, exposing bench::RunProgram(args). It returns true only when the program starts, exits normally and exits with status zero, so the condition around SkipWithError keeps the same meaning. The include of platform/child_process.h can then go from this file.

The helper has to be written alongside this change, probably next to temp_folder.h. I need to keep the argument order, sqlite3 binary first, then copy, then the ".read " script. One timing detail: the ChildProcess construction used to sit before ResumeTiming. Now any setup the helper does falls inside the timed region, which is probably negligible next to the process run itself. A test should confirm that RunProgram returns false for a nonzero exit or a missing binary, and true for a clean run.